The time zone the client reports about the machine should be the zone actually in effect right now, as set by the process's TZ setting. The report should also carry that same value, so the server sees the machine's real current zone.

I am not yet sure where the reported zone comes from today; that needs a look in platform/equipo.h. What matters is that ZonaHoraria() gives the abbreviation of the rule in force at this moment, and that EntornoDelSistema().zona_horaria gives the same string. "In force now" means asking localtime for the current instant and choosing the standard or the daylight name according to tm_isdst, after tzset has picked up TZ. A fixed name or the first tzname entry would be wrong during summer time.

The test sets TZ to "ABC+3", a POSIX rule that needs no time-zone database, calls tzset, and checks both accessors. A zone with no daylight part makes the expected result certain. The test leaves TZ changed afterwards, so I need to check that no other test in the suite depends on the local zone. Separately, I am folding the three pdf_registro branches in the request builder into a small table. The events and URLs stay the same.